When a synchronisation finishes during a payment, the configuration read that should follow is held back, but nothing tells the waiting code when the payment is over. That read can stay pending indefinitely. Work deferred because of a payment should resume as soon as the payment ends.

Today set_payment_running only stores the flag, and other code polls payment_running() to decide whether to hold off timers, synchronisation starts or screen refreshes. Nothing reports the moment a payment finishes. Anything deferred because a payment was running, such as the configuration read after a synchronisation, has no trigger to resume on. I want a notification when the flag goes from true to false. Polling with another timer would add delay and more state. A signal fits the class's existing signals, like terminate_requested and offline_login_used.

The signal should fire only on a real transition. Setting false when it is already false, or setting true, must not emit it. I assign the member before emitting, so a slot that queries payment_running() already sees false. The place that defers the configuration read still has to connect to payment_ended and retry. A test should set the flag to true then false and expect exactly one emission, and expect none for false to false or true to true.